When the output is switched, or cleared, while the current writer is slow (a stalled disk), the old writer can end up recording events that were queued after the switch and so belong to the next output. If it does not finish within `stop_wait`, we only log a WARN and never say how many events are still at risk. A switch should give each event to the output that was set when it was queued, however late the old writer catches up. A writer that overruns should be reported at ERROR, once, with the number of events it has not yet put on disk. If it finishes later, it should say so.

Today `stop_writer` sets the writer's `stop` flag and waits on `done` for at most `options_.stop_wait`. If the wait runs out it only warns "did not finish in time" and moves on. Once the writer loop sees the flag, it calls `events.drain()` for the rest and writes it. That drain happens whenever the writer gets there. A writer stuck in a write may get there long after the controller has started the next writer, which itself waits on `previous`. So "what was queued before the stop" is really "what was queued before the old writer happened to look". The destructor has the same problem, since it only sets the flag.

The boundary has to be fixed by the controller at the moment of the switch, not by the writer when it next looks. I'll put a small per-writer object, a `Tap`, between the writer and the channel. The writer's regular drain goes through `take`, under a mutex. The controller calls `close`, which under that same mutex drains whatever is queued now into the tap's own store. After that, `take` returns nothing, and the writer's final `take_rest` hands back exactly that store.

I considered just telling the channel a cutoff count, which the old `stop` flag design might suggest. I don't know that the channel exposes any sequence I could cut at. Draining under the shared lock makes the boundary exact without touching the channel. The cost is that the controller thread briefly holds the drained batches, and moving vectors of batches is cheap.

One edge case matters. A writer can end on its own, for example when the channel disconnects or an idle flush fails. In that case `take_rest` has already run, so `close` must not take anything: those queued events stay for whoever comes next. The `ended_` flag covers this.

For the count I need what the writer holds but has not made durable. That has three parts. First, events in the batches it is working on: `take` adds them to `held_` right away, and `publish` probably resets the count to the open chunk's `unflushed_events` after each writing step. Second, chunks handed to the `ChunkFinisher` but not yet finalized: that goes in a shared atomic that `add` raises and finalize lowers. Third, events sitting in the closed tap's store. `unwritten()` sums these three. `WriteChunkFile` needs a public `unflushed_events()`, and `give_up` can reuse it rather than repeat the formula.

In the controller, a stopped writer moves into a `finishing_` list and leaves it once its `done` is set. When a wait times out, every writer in that list that has not yet been given up on is marked and logged at ERROR, with its output name and unwritten count. Each writer is logged only once; its tap is closed, so its count can only go down. A writer that was given up on warns when it finally finishes, with its loss count. That is why `Writer` carries the output name and the tap, and why `ChunkWriter` exposes `lost()`. The docs in the header need rewriting to match. Tests need a way to stall the disk, so `Options` gains an optional `file_system` that the chunk builder uses.

The tests should put a stalling file system under the writer and stall it while events are in flight. Then they switch the output and queue more events. They need to check three things. The ERROR line appears once, with an `unwritten` count equal to what the old writer held. After release, the old output contains exactly the events queued before the switch. The new output contains those queued after it, with nothing lost or duplicated.